The demo chat service can't yet drive some situations we want to script and check. Refused uploads fail instantly, but on a slow network a refusal arrives only after a while, and we need to see how the agent's program behaves while an upload hangs. There is no way to have a transfer the agent asked for declined. And a script can't tell what the agent actually wrote, because nothing logs the lines a visitor's room or the colleague receives. The demo should be able to stage all three and log what each side reads, so runs can be checked from the log alone.

Today the control line "uploads off|on" compares the whole tail with "on" or "off" and calls uploadEndpoint.SetRefusing with a plain flag. Handle then answers 503 right away, and only after the method and path checks. I want "uploads off [S]" instead. The word becomes the first token and the optional seconds come from the rest. An empty or non-numeric rest gives 0 through toInt, so plain "uploads off" keeps its immediate refusal. The endpoint's boolean becomes a delay in milliseconds, with -1 meaning not refusing. Negative values are clamped to 0 with std::max.

The delay can't live in Handle, because Handle returns its answer synchronously. So the check moves into OnData, after the whole body has arrived and only for POST. There I drop the socket's pending request and disconnect its readyRead so nothing else is parsed. A QTimer::singleShot parented to the socket then writes the 503 and closes the connection. Since the timer has the socket as its context, a client that gives up first takes the timer with it. One difference to keep in mind is that the refusal now hits any POST before the path check, not only /upload paths. That seems fine for a demo, but it is a behaviour change. Nothing is stored, as before.

For transfers, a "decline SID" verb sends visitors::TransferDecline for the visitor's sid with the reason "The agent is busy." and logs "transfer declined". It doesn't check whether a transfer is actually pending. The script has to issue it at the right time.

For reading, the visitor handler already sees every message with a body. The room's body carries the HTML and the plain text, each in base64, so I decode the part after the first comma and log it as "read: …" through the visitor's Log. That should come out as "demo: visitor <id> read: <text>". The colleague's loop prints a message body's cdata raw as "demo: colleague read:", before the receipt handling, and the header comment documents both formats. A test should check three things. With "uploads off 2", the 503 arrives about two seconds later and the folder stays empty. "uploads on" turns the refusal off again. And a line the agent sends shows up decoded in the visitor's read log.